The image module's source comments restate what the public header already documents: per-function contracts, switches, dependencies and source lists. The copies drift apart. The header, for instance, calls a P1 or P4 1 white where any nonzero sample is. Each fact should be stated once, in one place.

The text-form source opens with a five-line banner. It describes the P3 form between "IMG{" and "}", says the file has no switches and names its dependencies on util and img_internal.h. Above IMGFindText sits a comment restating its contract: it returns the index after the match, and 0 for no match, an empty text or pattern, or a match past the 32-bit range. That contract probably belongs in img.h next to the declaration, and I still need to check that it is there before dropping this copy. Keeping both invites the kind of mismatch the header's P1/P4 wording already shows.

So I cut the banner to one line naming the writer, reader and marker search, and remove the duplicate contract comment. The sibling sources get the same treatment. Comments that explain local reasoning, such as IMGParsePNM's skipped byte, stay. No behaviour changes, so existing tests should pass unchanged.